Today the client can only talk to barrage servers of a single kind in one run. A `--barrage-server` list that mixes TCP and WebSocket addresses is refused. `--live` connects only over TLS WebSocket and waits up to 5 s on the platform's gateway for the room's servers. On a network that turns one kind away, every link fails together, and rockets are missed.

What is wanted:
- Allow mixed lists, and spread the links over the kinds given.
- Make `--live` use both TLS WebSocket and TCP on the platform's host.
- Ask the gateway only under `--verbose`, and only to report what it names.
- Send the join only after the login is answered.

At present `Options` holds one `barrageServer` endpoint. `DefaultOptions` fills it with the built-in TCP host on `barrage::kBarragePort`. The `barrage-server` option parses its text with `ParseBarrageEndpointList`, which refuses any list that mixes kinds, because a link must keep one kind across its attempts. `--live` sets `LiveBarrageEndpoint()` and `discoverLiveServers`, so the gateway is asked for the room's servers. The `barrage-ca` rule complains unless that single endpoint is `SecureWebSocket`. The one-kind limit makes sense per link, but nothing requires it per run. Because all links share one endpoint, a network that blocks WebSocket or blocks TCP takes every link down together.

I replace the single endpoint with `barrageServers`, a vector of endpoints with one entry per kind, in the order each kind's first address was given. Each link still keeps one kind for its life. The links take the kinds round-robin through a placement that gives link i of n kind i mod k, plus its index and count among the links of that kind. Rotation within a kind keeps working as before. I considered keeping a flat address list and letting a link change kind on failure. I rejected it: heartbeat, login answer and certificate checking all hang on the kind, and the current comment already says a kind must not change between attempts of a link.

`DefaultOptions` becomes a one-element list holding the same TCP endpoint. The option setter calls `ParseBarrageServerList`, moves its result into `barrageServers`, and sets `dialect` to `barrage::Dialect::Maintained`. `--live` sets `LiveBarrageServers()`, also with the maintained dialect, and sets `probeLiveGateway` in place of `discoverLiveServers`. The gateway's answer now only feeds a `--verbose` message and no longer picks servers, so the old "within 5 s" wait leaves the help text. A dialect that follows the choice of server means the default stays on the described dialect, while an explicit server or `--live` uses the maintained one.

Several help texts change. The `--live` text names both kinds and their ports, and says two links, one of each kind. The `barrage-server` text says kinds may mix and that the join is sent once the login is answered. The `--links` text says that links over several kinds take the kinds in turn. The `barrage-ca` rule must now accept the option when any endpoint in the list is `SecureWebSocket`, which I check with `std::none_of`; this pulls in `<algorithm>` if it is not already included. Elsewhere, `LinkSettings` must take the endpoint and its place rather than reading `options.barrageServer`, and the silence limit must follow that endpoint's kind. Every other reader of `barrageServer` or `discoverLiveServers` still needs a look.

Edge cases:
- With fewer links than kinds, the later kinds go unused. The `--links` default under `--live` is 2, so both kinds are covered.
- Repeated addresses of one kind must collapse into that kind's single endpoint and keep their order within it. For example, `wss://a:1,b:2,wss://c:3` gives a wss endpoint `a:1` that carries `c:3`, followed by a TCP endpoint `b:2`.
- The `kMaxBarrageAddresses` cap and the refusal of empty items stay.

Tests should pin down several things:
- The default is exactly one TCP endpoint on the built-in host and port, with the described dialect.
- `--live` equals `LiveBarrageServers()`, with the maintained dialect.
- Single tcp, ws and wss addresses parse as before, now wrapped in a list.
- The mixed list above groups by kind in first-given order.
- Kept settings still yield to the command line.
- `barrage-ca` is accepted when any endpoint is wss and refused when none is.